Members looking at the group page can see who in their group is online, but not who else has the web page open right now. The hello message's member list carries only name, host and online state, and nothing changes on screen when another member opens or closes a page. The page should show, for each group member, whether they currently have a page open, and keep that live as others come and go. Shutting down the server should not flood the remaining pages with "left" notices.

Right now PageSession::OnAccepted builds the hello from the group's Users. Each member gets name, host and user.Connected. There is no record of which members have a page open, so nothing can report it. I want a shared roster on PageContext that tracks open pages per member. On accept, the session registers itself. If Add reports that this is the member's first page, it tells the group's other pages with a "web" message set to true. The hello then adds a "web" flag per user, taken from the roster by group and UserIndex.

Leaving is handled in the destructor. An inRoster_ flag makes sure only sessions that got as far as OnAccepted try to Remove. Only when Remove says the last page for that member is gone do I send web=false. That way a member with two tabs open does not flicker when one tab closes. I skip that notice when context_.stopping is set. FeedServer::Stop sets it before stopping the listener, so pages being torn down at shutdown tell nobody.

Other sessions' sockets belong to their own strands, so I cannot write to them directly. PostText posts SendText onto each page's executor with a shared_from_this. The text is built once as a shared const string and reused. In the destructor, shared_from_this on this is not available, but TellOnTheWeb only calls it on the other pages, and it skips this. The roster's locking and PagesOf semantics still need a look. Tests should cover: first open sends true, second tab sends nothing, last close sends false, a stop sends nothing, and the hello reflects existing web state.